The device pages (matrix, multiviewer, switcher, RK2207 and others) do not hold their own state. They find it through a process-wide lookup that can return null, or through a raw pointer member. Every handler has to check for null and silently does nothing if the lookup fails. As a result, a page can be built and shown while detached from its state, and clicks on it quietly do nothing. Each page should be bound to its context when it is constructed, so that a page cannot exist without one. Handlers should then act on that context directly.

Today MatrixPage reaches its state in two ways. Its constructor, on_input and on_output call vela::page_context() and return early if it gives null. redraw_outputs reads the m_p_glo_main_set_or_get_dlg member and also bails on null. Even the tab button lambda checks page_context() before calling select_tab. So if the global is unset, the page silently skips query_lock in the constructor. Routing clicks are then dropped and outputs are never redrawn. Nothing reports the failure, and the same pattern is repeated across the sibling pages.

The fix I want is to make the context a constructor dependency. MatrixPage will take a vela::PageContext& and pass it up to vela::DevicePage. DevicePage will keep it as m_context and expose it through context(). With a reference, the null case cannot occur, so every guard can go. on_input, on_output and redraw_outputs will take &m_context. The constructor will call matrix_link::query_lock(context) unconditionally, and the tab lambda will call select_tab directly. I could have kept the global and asserted on it instead, but that still leaves pages constructible without state and hides the dependency. The raw member pointer invites the same null dance.

The change has to move together across the codebase. DevicePage and ShowModePage get the new constructor parameter. MultiviewerPage, SwitcherPage and Rk2207Page each take the context. The switcher's sub-panel and dialog factories now take a DevicePage* so they can pass page->context() to the panels and dialogs. Whatever code constructs these pages must supply the context, and I still need to track that down. Rk2207Page's window_slots and shown_mode keep their null-ternaries on a pointer that can no longer be null. They are harmless but could be tidied later. I also need to check whether anything else still reads page_context() or m_p_glo_main_set_or_get_dlg.

For tests, I want a page built against a fixture context. Clicking an input while m_matrix_btn_lock is zero should update m_matrix_input. Clicking an output with no input selected should change nothing. redraw_outputs should paint green digits exactly for the outputs whose m_matrix_route entry equals a nonzero input. Construction should issue the lock query without any global set.